The four amount boxes on a printed cheque are the numeric amount, the perforation line, the amount in words in rials, and the toman equivalent. The strings for these boxes are not pinned down by any test, so their exact formatting can drift without anyone noticing. I want the texts for a given amount produced in one testable place and covered by tests: separators, prefixes, suffixes, spacing quirks, amounts under ten rials, and rejection of non-numeric input.

The cheque page tests already cover the origin computation and box composition, but they never look at what text goes into the amount boxes. I want one function that takes the amount string and returns all four texts together. Then each box's formatting (the "//" prefix and dot thousands separators on the numeric box, the "##" prefix and "Rls" suffix on the perforation, the rial words ending in "ريال تمام", the toman line starting with "معادل") lives in one place, and a test can compare all four at once. It probably belongs in a separate header, ChequeTexts.h, returning a small struct such as AmountBoxTexts, so tests can use it without painting anything.

The tests should record the output exactly as it is, quirks included. For 123, the words already end in a space, so a double space comes before the currency in both the rial and the toman text. I will write that down in a comment rather than quietly trimming it, because trimming would change what gets printed. The toman value is the rial value divided by ten. So 7 rials has to come out as zero tomans (صفر), not an empty string. Input that is not a number, like "12a", must throw ConversionError from AppError.h rather than print garbage. The test should check each of these, plus a plain case like 1250000 that exercises the thousands separators. The code that paints the boxes probably needs to call this new function too, so preview and print stay consistent.